Each test file keeps its own hand-maintained list of using-declarations for the shared test helpers, and some tests still spell test:: helpers out in full. Adding a helper or using a new one means fixing up the list. I want the helpers usable unqualified everywhere, uniformly.

Today this file pulls in BmpFile, LoadBytes, MakeImage, RgbAt, RgbPixels, SaveBytes, U16At and U32At one by one. The top-down test still writes test::I32At, because I32At never made it into the list. The other test files have the same pattern with different subsets and their own stray test:: prefixes, for example test::TempFolder and test::BmpFile. Every file drifts, and each helper added to the test namespace needs a list update somewhere.

I'll replace the per-file lists with a single using-directive for test inside the anonymous namespace within plexon. That keeps it scoped to the test translation unit. Then I'll drop the leftover test:: qualifiers so the style is consistent. The risk is a name in test colliding with something in plexon or with a local helper such as CoreBytes, Dib or Written. That would show up as an ambiguity at compile time, so building every test file is the check. Behaviour is unchanged, so no new test is needed.